Layout markup with absurd numbers produces garbage or undefined behaviour today. A rule declared as `<hr width=2147483647 size=2147483647>`, a run of large tab counts after the pen is already far right, or thousands of `<br 1000>` in a row all push the line builder's integer arithmetic past the 32-bit limits. Positions wrap negative and extents come out nonsensical. I want layout to stay at screen scale regardless of the input. Every item should keep a non-negative position, and the list's overall width and height should stay bounded. Hostile or careless markup must not corrupt the display list.

The line builder keeps its pen position, line top and line height as plain ints and updates them with unchecked arithmetic. AddRun builds a rect at `m_penX + extent.width`. AddRule does the same with the caller's width and height, and AddItem then copies `rect.right` into `m_penX`. Tab computes `(m_penX / kTabWidthPixels + count) * kTabWidthPixels`, and BreakLine adds `count * m_lineHeight + kLineGapPixels` to `m_lineTop`. A rule 2147483647 pixels wide leaves the pen at INT_MAX, so the next item's right edge overflows. A tab count of 1000 multiplied by the tab width after such a pen overflows again. A break count of 1000 times a tall line, repeated thousands of times, walks `m_lineTop` past INT_MAX. All of these are signed overflow, so the resulting coordinates are meaningless.

One option is to reject or clamp the numbers where the markup is parsed. But the builder is the one place every position and size passes through, and other callers may feed it directly. So I want the bounds enforced here. I'll use two limits. Item extents are clamped to between 0 and 1 << 16, which also turns negative widths into zero. Pen positions and line tops are clamped to ±(1 << 24). No real screen comes near either, and the gap between them means a bounded pen plus a bounded extent still fits comfortably in an int. For that reason AddItem's store of `rect.right` only needs the clamp, not wider arithmetic. Tab and BreakLine, however, multiply by caller-supplied counts. There I'll do the arithmetic in long long before clamping, so the intermediate product can't wrap either. A hugely negative tab count lands at the lower bound instead of wrapping.

Elsewhere, RoomLeft subtracts the pen from the wrap width, and with the pen bounded that stays well-behaved for ordinary wrap widths. I still need to check how the display list's overall width and height are derived from the placed rects and line extents. If they add a one-pixel margin as the existing extent test suggests, the worst case is the far bound plus one largest item plus one, and nothing there should overflow.

The test should run unwrapped layout on three cases: a rule at the 32-bit limits followed by text, a max-width rule followed by two 1000-count tabs and text, and 3000 repetitions of `<br 1000>` before a max-height rule and text. For each it should assert that the last run has non-negative left and top. It should also assert that the list's width and height stay within (1 << 24) + (1 << 16) + 1, which pins both clamps and their combination.